The signal element tests set element types with bare numbers such as 1 and 10. The reader has to remember what each number means. The tests should name the kinds directly, main signal or ten-state counter, so their intent is clear and they stay tied to the type definitions.

In the scenario test fixture, each block signal S0..S3 is built with Type set to 1. The counter C0..C3 next to it has Type 10, and it lists the negated id of the block three places around. The sibling tests do the same with 2, 3, 4 and 0, in Sig_FindElementAt calls written as d.Type == 10 and in the case tables for SigDlg_TypeOfCode and Sig_ShapeTypeRange. The type is being given named values, SIG_TYPE_MAIN, SIG_TYPE_TEN_STATE and the others, so these literals should become the names. In this fixture I only replace 1 and 10.

Nothing in the fixture's behaviour should change. The named values probably keep the same numbers, because the store and the dialog still compare against them, but I should confirm that in the header. The scenario assertions stay as they are. The existing Sig_SetElement checks returning 0 are enough to show that the named types are still accepted.